The chart rendering test asserts that the axis labels to the left of the plot area show up as light pixels. That depends on which font the machine has and how it anti-aliases text, so the test can fail for reasons unrelated to the chart. The test should check only what it can pin down reliably.

The empty-chart test renders an image and checks several pixels. The corner is grey, the left axis at x 20 is white, and there is no bar at x 70 without samples. It then counts pixels in columns 0 to 18, over the full height, whose qGray exceeds 215, and requires more than 20 of them. Whether that count passes depends on glyph size, font fallback and anti-aliasing. A machine with a narrow or missing font can fall below the threshold even though the chart is fine. Lowering the threshold or widening the region would only move the problem, and the threshold would still be arbitrary.

I will drop the label count and keep the fixed pixel checks, which do not depend on text rendering. Label text is probably better tested some other way than by pixel sampling, if it needs testing at all. After this, the test should still pin down the grey ground, the white axis and the missing bar.